When a price lookup fails at the database, the operator only sees a failure box, and the log records nothing. That includes high-volume mode, where failed scans are skipped. The log should note the scanned code and the database client's reason, so failures can be diagnosed afterwards without flooding it.

Right now `lookupPrice` calls `reportDatabaseFailure` when the reply outcome is `Failed` and then returns false. The box shows at most once at a time, guarded by `m_databaseFailureShown`. In high-volume mode, `reportFinishedScans` only sets a `failed` flag and continues. Neither path keeps the code or `reply.error` anywhere. I add a log-keeping member, `m_failureLog`, to the controller, plus one helper, `logDatabaseFailure(code, reason)`. Both failure paths call it, so single and pooled lookups log the same way. The helper asks the log object whether a line is due now and appends it only if so. I don't append every failure directly, because a dead database would repeat the same line for every scan.

Because a line can be held back, `poll` also has to drain whatever has become due by the current time. Otherwise suppressed failures would be lost silently. Tests should pin down three things. The first failure logs at once with its code and reason. Repeats inside the window stay quiet. Held-back entries come out later through `due`.